The valve count of eight is written as a bare literal in many places: the report header loops, the front panel's valve arrays, the pre-write checks, the parameter catalogue and the device simulator. Nothing ties these loops to the register map. I want the count to come from one named source alongside the register definitions, so all of these stay consistent and the code says plainly what "8" means.

In the report header, two loops run `for (int i = 0; i < 8; ++i)`. One prints the flow scale coefficients starting at reg::kQ1 with a stride of 2 registers. The other prints the valve weight factors starting at reg::kZrvFactor1. Both addresses already come from the reg namespace, but the bound of 8 does not. That is the mismatch. The same literal shows up in the front panel's std::array sizes, in checkBeforeWrite, in the catalogue rows, and in the simulator's setValveWeights. I plan to add reg::kValveCount next to the other register constants and use it everywhere the count is meant.

Another option is a local constant in each file. The simulator already had its own kHoldWeights = 96 duplicating the map, so local constants would just recreate the drift I want to remove. The header text still uses `std::to_string(i)`, which produces labels Q0..Q7 and ZRV_factor0..7. I am not changing that output here. Array types such as std::array<uint16_t, kValveCount> need the constant to be a constexpr integral. A test should confirm that the header output is unchanged: the same eight Q lines and eight weight lines, read from the same addresses as before.